The test for pasting from the open dialog breaks whenever the open dialog's filter string changes, because it compares exact filter bytes and labels. It should check only what the paste does, so filter wording can change without breaking unrelated tests.

Right now `PasteFromTheOpenDialogAndItsWarnings` answers the fake dialog with a written PNG and runs `IDM_PASTE_BELOW`. It then asserts that exactly one file dialog call was recorded and that the call's filter equals a NUL-separated byte string with Korean labels and extension patterns. The helper `Bytes` exists only to build that literal with its embedded NULs. That assertion ties a paste test to presentation text. I could update the expected string, but that just moves the brittleness, since the next wording change breaks it again. If the filter needs pinning, it probably belongs in a test about the dialog itself.

So I drop the filter and call-count assertions. The title check, "Quiltora - ( 20 x 10 )", and the pixel check at (19, 9) already show that the answered file was opened and pasted, which implies the dialog ran. After that, `Bytes` has no callers in this file's anonymous namespace. I remove it so an unused-function warning doesn't appear, but I still need to confirm nothing else in the file uses it. The rest of the test, including the warning cases, stays as it is.